When the info panel is open and another file is loaded into the editor window, the panel can keep showing the previous file's details and Read Only box. Worse, setting the boxes from the new file can change permissions on either file. The panel should show the new file's own values, and loading should leave both files' permissions untouched.

The keyboard screen test already has the song made read-only through the Read box. It checks that Read reads 1 and that GetAttr(song) carries vbReadOnly. What it does not check is what happens when a second file comes in through txtpath and Timer1 while the panel stays open. The risk is that loading sets the Read box from the file, that box raises its click handler, and the handler writes attributes through SetAttr. That handler could write the tick back to the old path, or write the new file's box state onto it. I'll extend this scenario so it loads other.mp3 and then the song again. Each time I wait until Text12 shows that file's size, then let events settle.

After each load, Read must be 0 for the writable other file and 1 for the song. The song must stay read-only, and the other file must never become read-only. Once the song is back, txtartist should still read "Queen" and focus should stay on Read, so the reload does not steal focus or lose the tags. I'll grab a screenshot of the other-file state. The existing cleanup with SetAttr(song, 0) follows afterwards.